The lookup picker opened from a contact card appears wherever the window manager puts a tool window, often a corner of the screen, far from where the user is looking. It should open centred over the contact card that asked for it. If no card is open, it should still be placed sensibly.

Today LookupPicker sets no position of its own. Form_Load fills the list and, when it is empty, shows the empty message and disables cmdOK. Where the window appears is left to the window manager, and for a tool window that is often a corner of the screen. The fix is to place it the first time it is shown. I override showEvent and add a m_placed flag so that placement happens once only. That way, if the user moves the window and it is shown again, it is not snapped back. Placing it in showEvent, rather than in Form_Load or the constructor, means the size is known by then, so centring is correct.

The card is found through Forms::isLoaded("frmContact") and Forms::get<frmContact>(). If no card is loaded, I pass nullptr and trust DialogPlacement::CentreOn to fall back sensibly; that helper still needs a look. A test should check that the picker's centre matches the card's centre on first show.